Opening a journal entry larger than the long-text limit keeps the window sluggish until it is fully loaded. Only the head shows at first; the rest is then read and decoded on the window's own thread in slices between events, so typing and scrolling stutter for a while. The rest should be read and prepared in the background, with the window only handing the finished text to the editor. Switching away mid-load, closing the panel, or a CR LF pair split at the head's end must still behave correctly. Where background reading is impossible, the current slice-by-slice loading should remain.

Today `showLongText` shows the decoded head, keeps the `StoredText` in `m_unreadText` and starts `m_reading`. That timer drives `readMoreText`, which reads, decodes and appends one slice at a time on the GUI thread. For an entry of many megabytes, every slice costs the event loop. Separately, `setEditorText` calls `releaseAside` on the old `m_shownText` before `editorText->setText`. The editor still shares that buffer at that moment, so the last reference probably drops inside `setText` on the GUI thread, which defeats the release aside.

I will hand the rest of the text to a pool thread. If `m_unreadText->unread()` yields a shareable reader, a pool task calls `readAll`. If the head ended in '\r' and the rest begins with '\n', it drops that '\n', because the pair was cut in two. It then unifies line ends and prepends the already-shown text, so the GUI thread receives one whole string plus the offset where the new part starts. A new `TextWindow::appendText(text, from)` overload lets the editor keep that whole buffer with an offset instead of copying the tail, and `m_shownText` can take the same buffer. If there is no reader, or the read fails, I fall back to `m_reading`, so the old path still works.

The result is posted to `QCoreApplication::instance()`, not to the panel, because the panel may be gone; a `QPointer` decides between delivering it and releasing it aside. A counter, `m_readingId`, is bumped each time a reading aside starts. A result whose id is stale, or that arrives after `m_unreadText` was reset, is released aside rather than shown. I only replace `m_shownText` when `!m_shownWhole`. Afterwards I call `offerDraft` if nothing was typed, to match what the sliced path probably does once reading completes. In `setEditorText` I hold the old string until after `setText`, so the final reference really does end in `releaseAside`.

Tests should cover these cases. A CR LF pair split at the head boundary yields one line break. Switching entries while a read is pending never shows the old tail. Destroying the panel mid-read does not crash. A failed read falls back to slices. The editor's full text equals the decoded entry, and drafts are still offered after loading.